On the fmQS412 form, the ticket-number query buttons do nothing. Those are the ticket-record query and its print button, and the cancelled-redemption query and its print button. Users need each one to run its query into the list or print its report for the ticket number entered. These buttons should also be enabled.

At the moment WireQueries takes the form and ignores it through Q_UNUSED. So cmdQueryB, cmdPrintG, cmdQuery and cmdPrintF are never connected to anything, and nothing here enables them. The handlers now live as free functions taking an fmQS412&: cmdQueryB_Click, cmdPrintG_Click, cmdQuery_Click and cmdPrintF_Click, declared in queries/queries.h. They are not slots on the form. I will connect each button's clicked signal to a lambda that calls its handler with the form. I will use the form as the context object, so the connection ends with the form. I will also call setEnabled(true) on each button, because they are probably disabled until wired. A small local helper that takes the button and a function pointer keeps the four wirings the same.

The print handlers run their query first and return early when the list has fewer than two rows. That means the wiring needs no ordering logic of its own. The test should drive the buttons by name through the tool. It should check that cmdQueryB and cmdQuery each write the expected CSV rows and the status message "查詢完成，共2筆". It should also check that a query followed by a print button produces report files whose first line starts with the report title.